The peephole pass's liveness check can wrongly drop a register write when a loop head is the target of several backward jumps. The write is needed only because of the furthest jump back, but the pass treats it as dead. A `mov` that the loop body reads on a later iteration must survive no matter which of several back edges reaches the head. The output program depends on it.

The existing cases in RegistersReadAroundALoopStayWritten cover a single back edge and an outer loop jumping back through an inner one. In each, the only jump back to a head is the one after the write. I suspect the liveness propagation links a loop head to just one of its back edges, probably the first or nearest jump it finds. When block b1 is jumped to from three places and only the last of them sits after `mov ecx,5`, the read of ecx at the head's `push ecx` never flows back to that write, so the pass deletes it. I still need to read the pass itself to confirm how back edges are collected. The fix I want is for every jump to a head to carry the head's live-in set back, not only one chosen edge.

The test pins down a head targeted by three conditional jumps, with the register set only before the furthest one. The expected output is the input unchanged, which is what the nullptr expectation denotes. The "read nowhere" case must still drop its dead writes, so the fix cannot just keep every write inside loops.